The TCP and datagram socket tests each carry their own copy of a check for whether ::1 can be bound. The copies differ only in socket type. I want one shared check in the common test helpers that both suites use, so the duplicate goes away and the IPv6 skip logic stays consistent.

Today the TCP test file and the datagram test file each define a file-local loopbackIPv6Available(). Each one opens an AF_INET6 socket, tries to bind it to in6addr_loopback, closes it, and returns whether the bind worked. The only difference is SOCK_STREAM versus SOCK_DGRAM. The shared test header already holds small helpers such as openDescriptorCount() and pattern(), so this check belongs there too. I'll make it inline so that including the header from both test files doesn't break the one-definition rule.

I could have kept a no-argument version that probes only SOCK_STREAM. But a host can support one IPv6 socket type and not the other, so I'll take the type as a parameter, and each caller passes the type it actually uses. The helper still closes the fd whenever socket() succeeds, so it doesn't leak descriptors that openDescriptorCount-based checks might count. The header needs <netinet/in.h> and <sys/socket.h>. Both call sites have to be updated, and the skip behaviour stays unchanged.